The message-box text-and-title pair lives in the reference-list header under a list-specific name. Yet the company form's name checks and the Options shipping-charge warnings need the same pair. Make it a general settings type, so those screens don't have to depend on reference-list code just to report a refusal.

Right now `ListMessage` is declared in the reference-list header as a plain text-and-title struct. `NameRefusal` in the company form code returns one, so the company header has to include the reference-list header even though it has nothing to do with lists. The Options tax and shipping page now needs the same pair for its dropped-rows warning, and `ListMessage` would be a misleading name there. I'll move the struct into its own settings header as `MessageText`, with the same two fields in the same order. Renaming keeps things honest, where an alias would leave the old list-flavoured name in use.

Every user has to switch over:
- `ReferenceListDescription` fields, `InUseTest`, `FixedRow`
- `DeleteRefusal`, `RecordDeletedMessage`, the `message` helper
- `ReferenceListWindow::warn`
- the company form's `NameRefusal`, whose header should include the new header instead

Behaviour doesn't change. Existing tests of the refusal texts and titles, such as the blank Company Name message, should still pass unchanged.